The profile benchmark's closing ratio line is untrustworthy. Today it times one batch run and one per-call reference run, each only once and each cold. A cold first run, or a change in the machine's load between the two, can move the ratio a long way, and nothing in the output shows how much the figures vary. The ratio should rest on many runs of both sides, with a warm-up that is not counted. The output should give a typical time and the fastest and slowest for each side. The program should also exit with a failure when the two files it writes end up with different sizes, instead of only printing a note.

At the end of `main`, after the Google Benchmark cases have run, the code times one `runBatch` and one `runReference` on the full configuration. It counts the flushes made during the batch run, compares the sizes of the two written files, and prints `ref / batch`. Each side is timed once, and the batch always goes first. Whatever the first touch of a fresh file costs lands entirely on whichever side runs first. A burst of load during one call skews only that call. So the printed ratio is a single noisy sample with no indication of its spread.

My plan is to warm each side up once, uncounted, and then time both sides many times. I considered running all batch runs and then all reference runs. I reject that because any drift in load would still fall on one side. Instead I interleave: in each of `kRounds` = 9 rounds I do one reference run followed by `kBatchesPerRound` = 5 batch runs. Batch runs should be much cheaper, so taking more of them costs little and steadies their median. Reference runs are the slow ones, so nine is enough.

I report the median of each side rather than the mean, so that one bad run does not move the figure. A small `spread` helper sorts a copy of the samples and returns the middle element along with the front and back, giving low and high. With 9 and 45 samples both counts are odd, so `v[size/2]` is the true median. The ratio becomes the reference median over the batch median.

The flush count is now taken around the warm-up batch run only, since that is a single run. That makes it "file writes per run", and the printed text says "a run". The paths are computed once and reused, so every run rewrites the same two files. The size check then compares the files left by the last run of each side. The return value changes to nonzero when the sizes differ, so a script or CI step catches a batch that writes different content. This needs `<algorithm>` for `std::sort`. The header comment also has to describe the medians, the interleaving and the warm-up.

To check the work, I run the program and confirm the sample counts in the output (9 reference, 45 batch) and that the low ≤ median ≤ high bounds hold. Both sides should produce equal file sizes, so the exit status is 0. Separately, I confirm that the flush count reported for the batch is still a single write per run.